The benchmarks measure opening and painting a 5 MB document only with the scheme-based highlighter. A styling benchmark for the QScintilla HTML highlighter already exists, but there is no matching open-and-paint benchmark for it. Add one so both highlighters can be compared end to end on the same workload.

BM_Open5MB_Scheme currently builds a ScriptEditor, calls installScheme with defaultEditorSettings, resizes the editor to 800 by 600, shows it, and then in each iteration loads the document and repaints the viewport. To get a QsciHtml counterpart I could copy the whole body and swap in the highlighter setup. But then the two benchmarks could drift apart, and the comparison only means something if the resize, show, load and repaint steps are exactly the same. So I'll move everything after the highlighter setup into a helper, openAndPaint, which takes the benchmark state and an already configured editor. Each benchmark then differs only in how it installs its highlighter.

The new benchmark uses setHighlighter(makeHtmlHighlighter()), the same way the existing QsciHtml styling benchmark probably does. I still need to check how that benchmark configures its highlighter. The editor is passed by reference and stays on the caller's stack, so its lifetime covers the timed loop. Registering with kMillisecond keeps the units consistent. The scheme benchmark's behaviour should not change.